Reports can only be printed or exported to PDF, so anyone who wants the figures in a spreadsheet has to retype them. The report viewer and the command-line runner should also export a report's rows and totals to an Excel workbook or a CSV file.

Today PageModel holds only what a page needs: page size, orientation, the rendered pages, the outline and a title. That is enough for the preview, a printer or a PDF. It is not enough for a spreadsheet, because the data rows and totals only exist as drawn items spread across pages. I could scrape the cells back out of the page items, but that loses types and gets mixed up with page headers and footers. The viewer could also run the report again for each export. Instead I carry the report's rows, a ReportRows value, in the model itself. That way the export writes exactly what the viewer shows, and nothing is read again.

Adding the field means including ReportRows.h here and having the renderer fill it; that needs a look. The viewer's single PDF action becomes a list of export actions. PrintService's PDF-only file chooser becomes one that takes the format. The runner gains --xlsx and --csv. Tests should check that the rows in the model match the rendered detail lines and totals. For CSV they should check UTF-8 output, plain numbers and dates written as yyyy-mm-dd. A report with no rows should still export cleanly.